The main window's controller can drive a crawl, but it has nothing that runs keyword queries. The query queue and results list exist, yet no query workers are started, take pages, list matches or count hits. The window needs the query slots wired in. They should cover a query over a stored site, which first loads the site's pages, and a query that runs alongside a crawl. Shutdown must stay orderly while query threads are live.

Today the controller builds its crawl run with MakeCrawlRun, over its clients, stores and models. It exposes that run through crawl(). The last member, crawl_, is there so the crawl threads are stopped and joined before the objects they use go away. There is nothing equivalent for queries. I want the controller to own a QueryRun and a QueryHost adapter, in the same way it owns CrawlRun and CrawlHostAdapter. The QueryRun gets built by a MakeQueryRun that lives in its own source file, next to the crawl one. The window needs a queries() accessor as well.

Member order is the part that needs care. Destruction runs in reverse declaration order. Declaring queryhost_ and queryrun_ after crawl_ means the query run is destroyed first. Its destructor calls StopAndJoin, which keeps processing events until every worker has finished. Those workers make blocking calls into the run, and the run calls the host, an adapter the controller owns. A dynamic query can also end the crawl through finalterminate, so the query workers have to be gone before the crawl run and the models are torn down. queryhost_ sits before queryrun_, so it outlives the run. I am updating the comment to explain this ordering.

A first query on a stored site first needs a preparation pass. It puts every page of the site store into the queue and the prepared copy, behind the please-wait window. I am declaring PrepareStoredSite to return false, and report the problem, when that window cannot be set up. In that case no worker may start. Tests should check three things: a failed preparation starts no workers; destroying the window mid-query joins every query thread before the crawl run goes; and slots past the used count stay idle.